When the registry file config.hma is malformed, the alert only says the file was not opened and was left unchanged. Start-up then ends the program anyway, so the user gets no warning of that. The alert for the registry should also say that the program will be terminated.

Today reportMalformed prints the reason to stderr, traces it and raises one alert: "The file X is not a valid data file and was not opened:", then the reason, then "The file was left unchanged." The text is the same for every file. For config.hma that is misleading, because without its registry the program cannot go on and start-up ends it. I will add "\nProgram will be terminated" only when the file name compares equal to "config.hma" (strcmp). Other malformed files keep their current wording, since the program carries on after those. I am matching on the name inside reportMalformed rather than threading a flag through every caller. That keeps the callers untouched, though it ties the wording to that one name.

The existing StoreLoad test only checks that the alert names config.hma and contains the parser location "expected > at line 5, column 2\n". I will tighten it to compare the whole alert string. That pins the file name, the reason, the "left unchanged" sentence and the new trailing line, with no stray newline after it. The stderr check for config.hma stays as it is.